The slice profile tests pin the entire default profile map in a dedicated test: its exact key count and a handful of specific default values. Any routine tuning of a default setting breaks that test even when nothing is actually wrong. I want this brittle snapshot of the defaults dropped. The preset test should still check its key count, but written so a reader sees it is the default key count plus the one key the preset adds.

Right now defaultProfileMap builds a KzSliceProfile in SliceMode_Fast and checks that GetProfileMap returns 57 entries. It also checks literal values such as layer_height 0.1, fill_density 20, support "Everywhere", retraction_speed 40.0, raft_airgap 0.22, raft_airgap_all 0.0 and brim_line_count 20. That is a snapshot of the default table, not a test of any behaviour. Every intentional change to a default has to be mirrored here, and the test can't tell a deliberate tweak from a regression. So I remove the test and its declaration in the private slots list. I'm not rewriting it to read the expected values from the defaults themselves, because that would only compare the table against itself. Whether the defaults are covered somewhere else probably needs a look. Losing that coverage is the trade-off I'm accepting.

presetValuesAreTexts still compares map.size() against a bare 58. That number only makes sense as the default count plus the extra my_note key, so I write it as 57 + 1. The test still fails if a preset drops or adds keys. It also states where the number comes from, so the next person who changes the number of default keys knows which part to adjust. The other checks in that test stay as they are: fill_density read back as the text "35", and my_note kept as "kept".